An index file whose header is damaged so that it counts far more pages than the file holds is accepted on open today. Later the engine trusts that count and grows the file to whatever size it claims, around 1.6 GB for a small file that says it has 400000 pages. Opening such a file should be refused as a corrupt header instead.

ReadHeader already rejects header values through CheckIndexHeaderBounds, such as a next page of 0 or too many secondary indexes. It does not compare NextPageNumber against the real file length. Pages are written before the header that counts them, so in a healthy file NextPageNumber times kIndexPageSize is never more than GetFileSize(). A larger product can only mean damage. I raise RaiseHeaderCorrupt at that point, before the header is stored and RebuildLayouts runs. I do the multiplication in int64_t so a large 32-bit page count cannot overflow. The ordering is now a requirement, so WriteHeader's comment should say that FlushPages must come first. The memory file's Reserve grows by half of capacity, and I also want to cap that slack to 64 MiB beyond the end, so a large claimed size does not reserve wildly.

While in this file, I also change ChangeCount's increment in WriteHeader and MarkHeaderChanged. It uses plain ++ on a signed counter, which is undefined at overflow. The wrapping increment helper is currently private to another file's anonymous namespace, so I move it to a shared change_counter header and use it in both places. A test case writing 400000 at offset 9 into a small file should pin down that open fails with VUZODE_HEADERCORRUPT.